When a right-click opens the view's edit-mode popup, the view does not record whether the drawn record has edit rectangles, a saved frame part, or both. The frame-part commands on that popup and on the Edit menu should be decided from one common reading of the record. A test should cover each combination.

Today the update handler for each frame-part command calls the local helper RegionsExist, and, where the command needs the saved part, SavedPartExists, on the record from PeekCurrentRecord. The context-menu path in ShowContextMenu reads nothing about the frame part. I want one shared routine, NoteFramePartFlags, that sets three globals: regions exist, a saved part exists, and both together. The popup-menu module will own them. ShowContextMenu calls the routine for the edit popup when the tool panel is hidden and a drawn record exists. The command updates in the Edit-menu registration also call it and enable from the globals, so the Edit menu and the popup both keep reading the record at the moment they show. The two old helpers go away. Keeping the helpers local and letting the popup call them separately would give two copies of the same rule.

The test puts the view in kModeEdit and runs all four frame/saved cases. For each case it sets the region count to zero, turns on one frame if the case needs it, and sets m_nFrameFirst to 0 and m_nFrameEnd to 2 or 0. It resets the globals to -1 so a routine that never ran is caught. It then expects "viewPopup3" from RightPress, and each flag to be 1 or 0 as the case requires.